Importing DICOM files that carry no Patient ID, or whose Patient ID is already stored under someone with other demographics, can put images under the wrong person. A file with no ID can end up with a stored namesake, received files can be taken for the current patient, and a matching ID alone counts as "the current patient". Such images should be kept apart as their own patient, flagged, and never merged into anyone's record. The status line should say which case it was, unidentified or conflicting, so the operator can sort out who the image belongs to.

Today the bulk import in `ImportDicomToDatabase` builds a `PatientRecord` from each file and hands it to `registration_.AddPatient2Database(owner)`. If the file had no Patient ID, it then writes back whatever ID `owner` came out with. That lets registration pick the ID, and probably a stored patient of the same name, which silently merges a stranger's image into an existing record. In `finish`, an image counts as the current patient's whenever its PATID equals the panel's trimmed PATID, whatever the names or birth date say. Every image that stays out of the open study gets the same `kMsgFiledElsewhere` notice.

The root cause is that the ID alone decides identity, and a missing ID gets filled in from context. I want two separate signals instead. A file without an ID becomes its own unidentified patient, with an ID from `unidentifiedPatientFor`, keyed on the file's study UID. A file whose ID exists in the database with different demographics is filed as a conflict. I carry the outcome as an `IdentityMark` and pass it to `Registration::FileOwnImage(image, mark)`, which returns a `FiledImage` rather than a bool. That way the decision about overwriting stays in registration, where the stored row is read. I could have kept `AddPatient2Database` and made it stricter about name matching, but any name matching still risks a merge, so I stop using it for imports entirely.

In the bulk loop I keep one `IssuedUnidentified` across all files. Several ID-less files of the same study should then probably share one made-up ID rather than each spawning a patient, while different studies stay separate. The study UID is trimmed before being passed, and files lacking one still get a fresh UID afterwards. So I need to check what `unidentifiedPatientFor` does with an empty study UID, most likely issuing a new ID each time. `orderFor` now records `fromOtherSystem` from `toolkit::isReceivedFile(source)`, so the staging code can tell a received file from one of this workstation's own devices. Only the latter may inherit the current patient.

In `finish`, `ofCurrent` now requires `mark == IdentityMark::None` and `isCurrentPatient(owner, current, settings_.Language)`. A marked image never previews into the open study even if its ID collides. `noticeFor` picks the message. For an unidentified image it uses `kMsgUnidentified` with the name and ID. For a conflict it uses `kMsgConflict` with the ID, the image's name and the stored patient's name. Otherwise it falls back to `kMsgFiledElsewhere`. `nameOf` turns an empty name into "-". The conflict case reads the stored row inside `runLogged` and closes the database afterwards, matching how other reads here are handled. Message numbers 200 and 201 still need checking in the language file.

The panel type changes from `PatientPanel` to `PatientContext`, with `study()` now an accessor. `Registration` no longer holds the panel, and `AddPatient2Database` takes the context explicitly, so every caller and the fixture that builds these objects has to be updated. Registration also stops inventing today's date for an unknown birth date. A fabricated date would otherwise turn every later image that carries the real date into a false conflict.

Tests should check these cases. A file without a Patient ID imported to the database gets a new unidentified ID, not a stored namesake's. Two such files of one study share one ID, and files of different studies do not. An image whose ID matches a stored patient with different names is filed without changing the stored record, and its notice names both people. An image whose ID equals the current patient's but whose demographics differ is not previewed into the open study.